Moving leftover files to the Trash acts on whatever their path names at the moment of the move, not on what the scan found. Something may have replaced an item since the scan. A move should act on the very item the scan listed, or leave it alone and report that it changed since the scan.

Today LeftoverSearch only carries paths, sizes and a byte total. Each LeftoverListing::Entry keeps just a path and a lower-case name. Nothing records what the listing actually saw. So a later uninstall can only pass bare paths to the Trash, which moves whatever they name by then. The Trash side is gaining a move that takes a platform::ListedItem. InstalledApp is also getting leftoverListings in the same order as leftoverPaths. The leftover search has to hand those records through, which is why this header needs the listing data.

I'll add a listings vector beside paths and sizes in LeftoverSearch, kept in the same order. Each Entry also gets a listing that defaults to empty, so entries and records built by hand still work and fall back to moving by path.

The source file that fills these still needs a look: every push to paths should push a listing too. A test should confirm that paths, sizes and listings stay the same length and line up. It should also confirm that an item swapped after the scan is reported as changed, not moved.